Two test files each carry their own identical copy of a helper that finds the folder holding the running test executable, with separate Windows and Linux code. That duplication should go: one shared definition that both test files use, so a fix to it lands in one place.

Today each test file defines OwnFolder in its anonymous namespace. On Windows it fills a 32768-character wide buffer through GetModuleFileNameW and takes the parent path. Elsewhere it reads the /proc/self/exe symlink and takes its parent. The launch tests and the command-line/DOS process tests both use it to find their helper children next to the test binary. The two copies are the same text, so they can drift apart. Any change, such as handling a truncated module name or supporting a platform without /proc, would have to be made twice.

I'll move the function into a shared test header, ownfolder.h, inside a zj::test namespace, and bring it in with a using-declaration. That way every call site keeps the plain OwnFolder name and needs no other edit. A namespaced, non-anonymous definition lives in a header, so it probably has to be inline, or it needs a matching source file added to the test build. I still need to check that. The Windows include for GetModuleFileNameW has to move along with it. No new test is needed: the existing tests already exercise the helper by finding their children, so if they still pass, the move works.